Tracing the nc command with `--program` should give the same sequence of points as a position-mode regulation run of that program. Today, for a two-line jump program, nc reports an extra intermediate X-4 step and one more call, so the two traces of the same program disagree.

For the file "G0 X-5 Y6 / G1 X2", the nc trace prints rows at -5, -4, -3 and then -3 again with result 1 on call 5. The regulation run of the same file gives a header, the start point and three pass rows, and ends at X -3. The nc trace inserts an in-between -4 that regulation never visits. The nc trace should report -5, then -3, then finish with result 1 on call 4. The point is one shared notion of "the loaded program's steps", not a second interpolation in the trace. The GUI position-mode run must also follow the loaded program. Running "Draw NC Path" inside pass 2 has to nest under that run and end it at its next step. That needs its own page test.

In this test I pin the exact nc CSV. I also check that the last field of the regulation output is -3, so the run's commanded X at the end matches the nc endpoint. Separately, the "--print-demo takes no --program" rejection moves out of trace_nc and into main, ahead of choose_program_option. That way the conflict is probably reported before any program file is chosen or loaded. The existing usage-error tests still need checking against the new place.